File managers show no preview for TR4 levels, because tr4scope has no mode that makes one. Users want a square PNG thumbnail of the level, drawn from above with a transparent background, written from an input level to an output file so a desktop thumbnailer can call tr4scope.

Right now main switches on RunMode over Viewer, Info, Render and View. Each headless mode hands the parsed CommandLine and std::cerr to its own Run*Command function. If no case matches, main falls through to kExitBadArguments. A thumbnail mode therefore needs three things: a new RunMode value, a parser that can fill it, and a command function. Then main needs one more case that calls RunThumbnailCommand and includes its header. I keep it in the same shape as the other modes and don't fold it into --view. The thumbnail takes positional INPUT OUTPUT.png the way thumbnailers expect, keeps alpha, and is square, so it has different arguments and output.

Other parts of the work go with this. The FILE positional becomes a list so --thumbnail can take two names. The -s side is limited to 128 to 1024 pixels and defaults to 256. The PNG writer is shared and gains a choice to keep or drop alpha. The command refuses an output path that is the input level itself. The parser tests should pin down the mode, both paths, an explicit -s 1024, and the 256 default.